The settings watcher in the ASIO driver compares the stored buffer size, sample rate and selected device against the in-memory values, and takes them over, outside the device lock. A host thread reloading the configuration at the same moment can race it. That gives torn comparisons or a missed or spurious reset. The compare and take-over should be serialized with the host's configuration load.

OnSettingsChanged currently reads the stored settings into size, rate and selected, decides what changed, and traces. Only after that does it take m_devicesLock, before looking at m_callbacks and re-selecting. A host thread in init, createBuffers or future rebuilds the device list and probably writes preferredSize, sampleRate and selectedId in the same load. So the watcher can compare against half-written members or overwrite a fresh load with stale values. The fix is to take the existing recursive mutex at the top of OnSettingsChanged, so the whole compare, take-over and re-select happen in one turn. I'm not adding a second lock, because the host's load already holds m_devicesLock. Since the mutex is recursive, the host-thread paths that re-enter stay fine.

The comment on m_devicesLock in the header also has to say that it guards those settings members, not just the device list. Whether every writer of preferredSize, sampleRate and selectedId really holds the lock still needs checking. A test should run the settings watcher against repeated host init or createBuffers calls and confirm that each change triggers exactly one reset and that the final values match what was stored.